The stabilizer tableau's sampler returns bit strings with qubit 0 as the first character. The statevector and every state handle put qubit 0 last, so callers have to reverse every key before they can compare or merge results from different simulators. The sampler also keeps a separate count map for every group of 256 shots and merges them only at the end, so memory grows with the shot count instead of with the number of distinct outcomes. I want callers to be able to ask for either key order, with today's order as the default, and I want memory that stays bounded by the distinct outcomes.

Today `sample` builds an `AffineMeasurement` once. It measures every qubit in order on a private copy of the tableau and keeps each sign as an affine form over GF(2) in the random outcomes. Each shot then draws its k random bits from `ChaChaRng(base + s)` and takes a parity per qubit. The shots run through the file-local `run_shots`, which splits them into tasks of `kShotsPerTask` = 256 shots, fills a packed-bytes `PackedCounts` per task, and holds the whole `partial` vector until the final merge. `to_strings` then unpacks each key, with byte bit j becoming character j, so qubit 0 always comes first. `sample_by_cloning` goes through the same two helpers.

There are two problems. The key order is fixed inside `bit_string`, and that order is the opposite of the statevector convention. The memory cost comes from `partial`, which has one map per task and all of them live at once, so a run with few distinct outcomes but many shots still pays per task. The counting helpers and the parallel loop are also private to this file, while other simulators need the same thing: the MPS state is dropping its own sampling code along with its `parallel.h` and `rng.h` includes. So I'd rather move counting into a shared counts module than patch `to_strings`. In the new shape, batches of `kShotsPerBatch` go to `count_by_blocks`, and `unpack_counts` takes the key order. That puts the ordering decision in one place for every backend. Reversing strings only here would fix the order and leave both the memory cost and the duplicated code in place.

The affine plan moves to its own `outcome_forms`, and the per-shot evaluation moves to `sample_batch`, which gets a seed base and a shot count per batch. `AffineMeasurement` reached into `r_`, `w_` and the row accessors of the tableau. The new function will probably need the same access through a friend declaration, so the header needs a look beyond the new `KeyOrder` enum and the added parameters. With counting gone from this file, its `parallel.h` include goes too.

The determinism contract is the easiest thing to break. Shot s must still draw from the generator seeded with base + s. `sample_batch` receives `base + first`, so I need to confirm that it seeds the i-th shot of a batch with that value plus i. I also need to confirm that it still skips drawing entirely when there are no random outcomes, and that it sets the constant bit 0 of each assignment. The last batch is short, hence `std::min(kShotsPerBatch, shots - first)` and the rounded-up batch count. `shots == 0` still returns an empty map before any planning. Keys for n not a multiple of 8 must leave the high pad bits clear. `bytes_per_outcome(n_)` gives the key width to the counter, and `sample_by_cloning` still zeroes its key before every shot.

`sample_by_cloning` takes the same `order` argument and runs through the same batching. It remains the reference the fast sampler is compared with, so the two must agree under either order.

Tests should check four things. With a fixed seed, `sample` and `sample_by_cloning` return identical maps in both orders, including a shot count that is not a multiple of the batch size. Every `QubitZeroLast` key is the reverse of the matching `QubitZeroFirst` key. Counts sum to `shots`. Results are identical across thread counts. One case should cover a circuit with no random outcomes, and another a qubit count that is not a multiple of 8.